The helpers that name a run's output beside its input and clear an earlier output live under the imposition module, in its namespace. Other modules need the same behaviour. They should be usable project-wide, so every run names and clears its output the same way.

Today name_stem, output_path and remove_existing_output sit in imposition/common/output_files and in the imposition namespace. The single-copy writer calls imposition::remove_existing_output before writing. Its output_names calls output_path and name_stem. The paired n-up writer uses output_path and remove_existing_output too. Nothing in these helpers is specific to imposition, yet the location implies it is, and any non-imposition module would have to reach into imposition to use them. I'm moving the header, the source and the test to shared/output_files, and renaming the namespace to output_files. I'm not leaving an alias in imposition, so no caller stays tied to the old path. That is also the pattern the new shared file_messages header follows.

Every include and qualified call has to change: in this writer, in the paired writer, in output_names and in its header comment. The build files probably need the new paths too, which still needs a look. Behaviour must not change. The refusal text still ends with "I/O Error Code : " and the code number, and the test keeps pinning the stem rule, the output path and the clearing of an earlier output under the new namespace.